The function dialog's page numbers are written as bare literals or as local copies in several places, and two of those copies give the same name to different pages. The close prompt opens the save page with a bare 1. Every caller should name pages from one shared definition, so they cannot drift apart.

When the user answers yes, closePrompt saves the current functionPage. It then sets the selector to the literal 1, opens the function dialog modally with 1, and restores the selector. It reports success only if takesSaved changed. Elsewhere, 1 means the save page under different names: kSavePage in the context menu and kOpenSave in the dialog's private enum. The opener's opensModally also compares against raw 1 and 111. The names conflict as well. The dialog buttons define kPageVoices as 4, which is the band-voice page, while the dialog's enum uses 300 for the voices page. The panel calls page 3 "voice or scale", and the dialog calls it the panel cell.

I will move the enum into one shared header as kPage names and make every caller use it. That beats adding another local constant here, which is exactly the pattern that let the names diverge. The numeric values stay the same, so behaviour should not change. Renames need care: the button's "voices" becomes kPageBandVoice (4), not kPageVoices (300). A test should check that the close prompt still opens the save page modally, restores functionPage, and reports success only when a take was saved.